Saving a destination's file name from the admin page loses data. SetDestinationFile replaces every destination-file entry with the one path, so any entries after the first vanish. There is also no way to rename the first attachment to match the edited file name. The page edits only the first entry or attachment. The save should change that one and leave the rest as they were.

Today SetDestinationFile builds the path from the directory with "/" separators, a final "/" ("./" when empty), and the file name. It then calls DeleteAllEntries and adds that single path. Since the page draws only the first entry, every later entry is silently dropped on each save. The list can only add at its end, so I can't replace the first entry in place. Instead I read all entries with Reset/Next, keep every one after the first, clear the list, add the new path, and re-add the kept entries in order. When the list is empty, the result is just the new path.

For attachments I'm adding SetFirstAttachmentName to the header, following the same pattern. I read each attachment's MIME type and embed name, replace the first one's name while keeping its type, then clear and re-add all of them. With no attachments, I add one. The header says it gets the output's own type, but the code passes an empty MIME type. I'm assuming an empty type means that default, and I need to check that before relying on it. A null attachments pointer does nothing. Tests should check that a multi-entry list keeps its tail in order, that the first attachment keeps its MIME type, and that the empty cases work. Callers on the page also need to start using the new function.